When a write times out, the error message gives the deadline through humanDuration in seconds. Short deadlines, such as the write-buffer wait, probably come out poorly readable that way, for example as a tiny fraction of a second. The message should state each deadline in a unit a person reads at a glance: "2.0 ms" for a short one, seconds for a long erase.

reportOperation builds two messages, one for bufferRefused and one for timedOut. Both divide result.deadlineMicroseconds by 1e6 and pass the result to humanDuration. That is fine for an erase deadline, which comes out as "16.4 s". The write-buffer wait is only milliseconds long, though, and humanDuration probably renders so small a value awkwardly. I want a helper next to byteCount, called deadlineText, that takes the raw microsecond count. Below 1000 it prints whole microseconds with "us". Below a million it prints milliseconds with one decimal, rounded by adding half a tenth before dividing. Anything larger still goes through humanDuration. I prefer this over changing humanDuration itself, because rateText and other callers depend on its current output.

The helper needs a declaration in the header, with example outputs. Both branches of reportOperation should call it, so that the two messages can never disagree. Tests should pin the exact texts. The erase that never finishes should report "16.4 s", and the buffer that is never offered should report "2.0 ms". A boundary check at 999 and 1000 microseconds would also be worth having.